The balance-table code (creating object databases, the FLSERVER table, table-base naming and fault checks) sits in the vandrel projects layer. The database library cannot use it there without depending on the GUI application. Callers should use it from the database library instead, with the same behaviour as today.

This file includes "vandrel/projects/balancetables.h" and calls balanceTableBase, CREATEOBJEKTDB and FLSERVER unqualified, as members of namespace vandrel. Once those move into the tolvadb library under namespace tolvadb, the old include path is gone and the unqualified names stop resolving. A small fix is to switch the include to "tolvadb/balancetables.h" and add using-declarations for just those three names. That leaves the call sites in this file untouched. A using-directive for all of tolvadb would be shorter, but it could let other names from that namespace clash with vandrel's. Elsewhere, headers that forward-declare FLSERVER need the forward declaration moved into namespace tolvadb. CREATEOBJEKTDB probably can no longer take a window for its status output. Callers that passed one now hand it a callback instead.

A test should create tables through tolvadb::CREATEOBJEKTDB and tolvadb::balanceTableBase and open them with tolvadb::FLSERVER. It should confirm that the tables and rows come out as before, and that this file still compiles and behaves the same.